When a device from the TMC chip family is connected, the app turns on the FM tuning controls, the TMC monitor panel, the TMC info area and the command panel. It does this for every TMC-family chip, including ones that are not the maker's own TMC receiver modules. Those extra controls should only appear for actual TMC receivers. Other TMC-family devices should stay free of FM and TMC controls they cannot use.

Right now SetConnectedControls keys everything off a local `tmc` that is true when ChipFamily equals TChipFamily::TMC. Non-TMC chips get the unit, cold/hot start and factory-reset controls. Every TMC-family chip gets FM tuning enabled and visible plus the TMC panel. Outside the StreamRecognised block, the same flag also drives commandPanelVisible (OR'd with CommandPanelUnlocked) and tmcInfoVisible. The family is the wrong test for the TMC-specific UI. What matters is whether this is one of the maker's TMC receiver modules, and I'll rely on a TmcReceiver flag for that. Setting that flag correctly from the detected device still needs checking elsewhere.

I'll keep the family flag, renamed tmcFamily for clarity, for the unit and start/reset controls, because those really do depend on the chip family. The FM tuning block gets its own condition on TmcReceiver instead of being the else branch. tmcPanelVisible is now assigned explicitly, true or false, whenever the stream is recognised, so in that case it no longer stays at whatever value it had before. commandPanelVisible and tmcInfoVisible switch to TmcReceiver too. Tests should cover a TMC-family device that is not a receiver: unit disabled, no FM tuning, no TMC panel or info, and a command panel only when unlocked. A real receiver should get all of these controls.